Several parts of the project each carry their own copy of the bytes-to-lower-case-hex loop: the registry store, the blake3 module, the helper socket name and the installation id. Callers should instead share one common text helper so the encoding lives in a single place and stays consistent.

This file keeps a private to_hex over a std::vector of bytes. set_value uses it to write each value's "data" field. from_hex reads that field back and accepts only an even number of lower-case hex digits, so whatever replaces the writer must still emit lower case. The base text header is gaining lower_hex, which takes a std::span<const std::uint8_t>. A vector converts to that span implicitly, so set_value can call lower_hex(data) directly and the local copy goes away. The output is the same: two digits per byte, high nibble first, from the same lower-case digit table.

I leave from_hex in place. It is this file's validation for a damaged store and is not part of the shared change. This file probably needs base/text.h included if it isn't already; that still needs a check. A round-trip test should confirm that set_value's output still parses with from_hex.